The NMEA sentence parser has its own private routine for reading two-digit fields in times and dates. Another part of the location code has a separate, more general digit reader for timestamps. This is duplicated logic, and the two versions check bounds differently. I want one shared digit reader used by both, with out-of-range positions reliably rejected, and no change in which times and dates are accepted.

Right now `readTimeOfDay` and `readDate` call a local `twoDigits`, which reads `field[at]` and `field[at + 1]` directly and returns nothing if either is not a digit. It has no bounds check of its own. It relies on its callers: `readTimeOfDay` requires at least 6 characters, and `readDate` requires exactly 6. The sibling source already has `digits(text, at, count)` inside an anonymous namespace, used by `readDateTime`. It checks the range and every character.

I'll take `digits` out of the anonymous namespace, declare it in the shared header next to `readNumber`, and call it with a count of 2 from both NMEA readers. Then the local helper can go. I am not copying a length check into `twoDigits`, so there is only one implementation left to maintain. While doing this I'll also fix the range check in `digits`. `at + count > text.size()` can wrap around for large values, so I'll test `at > text.size()` first and then compare `count` against `text.size() - at`.

The callers' size checks stay as they are, so hours, minutes, day, month and year should parse exactly as before. Tests should pin down that valid times and dates parse as before and that a non-digit in any pair is rejected. They should also cover `digits` directly: a start past the end, a count that overruns the text, and a zero count.